The test programs all share one main that starts an offscreen QApplication. They still run with the developer's real home directory and XDG folders. A config store is arriving that reads and writes per-user and machine-wide settings files found through those locations, so running the tests could overwrite or be affected by a user's real settings. Each test run should get its own throwaway home and XDG folders. Test runs under leak and undefined-behaviour sanitizers should report only problems in the project's code, not leaks inside system libraries, and should stop at the first undefined behaviour with a stack trace.

Today the test main forces QT_QPA_PLATFORM to offscreen unless it is already set, then calls InitGoogleTest, builds the QApplication and runs the tests. Nothing isolates the file system. The new config store probably finds its files through QStandardPaths, so HOME and the XDG variables decide where settings go. Its own tests point it at a QTemporaryDir through ConfigPaths::InFolder, but other tests, such as widget tests that save settings, would still land in the real home. Isolating per test would mean touching every fixture. Redirecting the environment once in main, before QApplication is built, covers every test program in one place. The QStandardPaths locations are probably read from the environment when they are looked up, but setting the variables that early avoids any question about what gets cached.

I create a QTemporaryDir under QDir::tempPath with a recognisable prefix and exit with 2 if it cannot be made. Inside it I make config, etc-xdg, data, share and runtime. I point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR at them. The runtime folder must be owner-only, because Qt warns about a runtime dir with looser permissions. For the platform I switch to setenv with overwrite 0, which keeps an explicit QT_QPA_PLATFORM and otherwise sets offscreen, as before. The temporary dir outlives RUN_ALL_TESTS because it is a local in main, and it is removed at exit.

For sanitizer builds I define __lsan_default_suppressions so that leaks inside fontconfig, Qt, glib, GStreamer, GL/EGL/Mesa, LLVM, dbus, X11/xcb, freetype and harfbuzz are ignored while our own code stays checked. __ubsan_default_options sets print_stacktrace and halt_on_error. Worth checking that the config store tests pass, and that after a full run nothing new appears under the real config folder.